Listing a directory can leave the program frozen while a slow disk, network share or removable drive answers, with no way for the user to give up. Within one event the directory list and the file list can also be read separately. If the folder changes in between, or the second read fails, the two lists show different states, and a name from one gets joined to the other's path. A failed read is also attempted again within the same event. Each event should see one consistent state of a directory, wait on it at most once, and let the user abandon a slow read.

Today `DirectoryReader::contents` keeps the last read and reuses it only when `stampDirectory` shows the same device, inode and modification and change times, and the read is "settled", meaning more than `SettleNs` (three seconds) older than the injected wall clock. Otherwise it calls `readDirectory` again on the calling thread. A failure throws straight away and nothing is kept. So an event that asks twice for a recently touched directory reads it twice. The second read may see other names or fail while the first already fed a list. Each read blocks the UI thread for as long as the file system takes.

The stamps try to prove that the directory has not changed. That is not what callers need. They need the same answer throughout one event. I am dropping the stamp and settle logic altogether. A read of a path is kept, whatever the directory's times say, until the already-queued single-shot timer clears `m_last` when control returns to the event loop. Failures are kept the same way: `Read` gains `errorNumber` and `error`, and a repeat call for the same path rethrows the stored `RuntimeError` without touching the disk. That also covers a read the user cancelled, so one event never waits on that directory twice. I am not keeping the stamp check as a shortcut on top of this, because an extra stat per call buys nothing once reuse no longer depends on it.

For the freezing, the read moves off the calling thread into a separate helper, `readInBackground`. The platform `readDirectory` takes a `ReadProgress` with an atomic name count and a cancel flag, checked before each entry. On POSIX a cancel ends as `ECANCELED`, and on Windows as `ERROR_OPERATION_ABORTED`, so a cancelled read arrives as an ordinary failure. `stampDirectory` becomes `checkDirectory`, which only confirms the path is a directory. `DirectoryStamp`, `systemWallClock` and the clock parameter of the constructor go away. Callers and tests that pass a clock need updating. `contents` no longer calls `sortByName`, so I must make sure the background read still returns sorted names, probably by sorting there.

There are a few edge cases. An empty path still throws before any read and is not cached. On failure the forget timer must be queued before the throw, otherwise a kept failure would outlive the event. A new path replaces `m_last` entirely, so only one directory is held at a time.

Tests should pin down several things. Two calls for one path in the same event give one read by `m_reads`, even if files are added in between. A failed read throws twice with the same error number and message but counts one read. After the event loop turns, the next call reads again. An empty path gives `PathNotFound`. Names come back sorted.